When a test is packed into a program, the packer checks the bank files. Later, writing the program takes those raw files again and turns them into the bytes that get appended. The check and the write can therefore drift apart, and the preview path repeats the same work separately. What gets written should be exactly what packing produced and checked, in a single form shared by writing, previewing and the round-trip reading.

Writing from the window should also take into account which program is doing the writing. That way it can probably refuse to replace the running packer itself.

Right now `writeProgram` takes a `BankFiles` from the pack result (`result.files`, and `read.files` after reading a test back) and builds what it appends to the base program itself. The window's try-out callback hands the same `BankFiles` to `writeAndStartPreview`. So turning files into program content is done at write time rather than once when `pack` finishes. What was checked and what is written are only the same because two code paths happen to agree.

I want the pack result, and what reading a test back yields, to carry the already-built payload. `writeProgram` should take that payload. Where only `BankFiles` exist, as in the try-out callback, the caller builds the payload explicitly through `packPayload` before handing it on. I prefer this to keeping `BankFiles` in the signature and building the payload inside `writeProgram`. That alternative would keep the duplication I am trying to remove, and the window could never be sure the bytes matched the ones it showed as packable.

In the window, `writeProgram` also gets the running executable via `QCoreApplication::applicationFilePath()`, which needs the `QCoreApplication` include. Probably this lets it refuse to write over the packer that is running, in the same way it already refuses to write over the base program. How `writeProgram` uses that argument, and what it defaults to for the callers in these tests, still needs a look. Any other callers of `writeProgram`, and anything reading `PackResult::files`, need checking too.

The tests should keep pinning down the behaviour while switching to `result.payload` and `read.payload`. A written program with a Cyrillic name must be executable by its owner and load with the right title row. Writing over the base program itself must give the one "е самата програма" problem with `Rule::NotWritten`. A missing base must give a single `Rule::Unreadable` problem that starts with "програмата morv „". The round trip must still read back a document equal to the one packed.